The printed capability summary does not match the summary table in the statistics window. The window lists twelve columns, ending with Nominal, Upper limit and Lower limit, but the printout stops at Nominal, so a paper copy never shows the tolerance limits. The two places also keep their own copies of the column captions and cell formatting, so any future change to one can quietly miss the other. The printout should carry the same columns, captions and figures as the window, and both should stay in step from now on.

Right now the window sets up `grdSummary_` with a hard-coded column count of 12 and an inline list of twelve captions. In `ShowSummary`, it builds each row's twelve cell texts in place from `row.capability` and `row.limits`. The printing code is separate. It has a `kColumns` table that pairs ten captions with x offsets, and a private `SummaryCells` that makes ten texts ending at the nominal. So the printout has no upper and lower limits. The cause is plain duplication: the same row was described twice, and the two copies drifted apart.

I want a single description of the summary line that both the window and the printout read. That means one function that returns the column captions and one that turns a `SummaryRow` into its texts, both declared in the window's header next to `FigureText`. The window then takes its column count and header labels from the caption list, and `ShowSummary` takes its cells from the shared function. The printer could instead keep a combined caption-and-offset table, with the window reading only the captions. But x positions in points are a print-layout matter, and the window does not need them. So the printer keeps only an array of column start positions. That array has to change anyway: twelve columns need to fit where ten used to, so all the offsets shift closer together.

Inside `ShowSummary`, the Cpk highlight used the local `c` that goes away. It now reads `row.capability.cpk` directly, and the index check stays at 7, which is still Cpk in the shared list. Right alignment still starts at index 3, which is "n", so the limit columns come out right-aligned like the other figures. The new functions use `SectionEntry`, `FormatFixed` and `FigureText` in the same way the old inline code did, so they should be visible where they are defined. `FigureText` keeps its default of three decimals. Mean, standard deviation and the three limits pass 5 explicitly.

One edge case: the printer indexes its position array with the column index. That array must have at least as many entries as there are columns, or printing reads past its end. I'm giving it exactly twelve entries. Because the caption list is a runtime vector, a compile-time check can't tie the two counts together, so a test should guard this. Missing limits or capability figures still print as "-" through `FigureText`. Whether the last column at offset 690 fits the page width probably needs a look at the printed result.

Tests should pin down a few things. The caption list and the cell list for any row have the same length, twelve. A row with limits gives the upper and lower limits to five decimals in the last two cells, and a row without them gives "-". The window grid's column count and header texts equal the shared captions. The printed page includes "Upper limit" and "Lower limit". The Cpk cell still turns red below 1.0.